The test suite should build cleanly under the stricter compiler warnings we now want to turn on. Today it trips conversion and range-loop warnings: a loop that binds a reference to a temporary JSON value, and sizes or timings narrowed or converted implicitly. Separately, the capture help check pins more of the sentence than it needs to and should check only the part that matters.

In reservedIn, the loop over the "reserved" array binds a const QJsonValue& to each element. Iterating a QJsonArray yields temporaries rather than stored values, so the reference only looks like it avoids a copy, and clang's range-loop analysis flags it. Taking the element by value is honest and cheap. In the interruption test, heard.size() returns qsizetype, and storing it in an int narrows on 64-bit builds. Declaring sent as qsizetype keeps the bounds check (at least 20 and under 200) unchanged. The same kind of fix is needed in other files: an explicit cast of tv_usec to double in the CPU-time helper, and a qsizetype literal for the 70 KiB QString length, so the multiplication is done at the size type.

The capture help row in the option table expects a fragment of the help output. I am trimming it to "added only when the whole path holds no "."". The check then probably depends only on the rule itself, not on the wording around it or on how the line wraps. The expected exit code of 0 stays. The tests should pass as before, with no new warnings.